The end-to-end harness can only start the viewer with no files, so nothing covers opening pictures named on the command line. It also cannot check the status bar messages shown when a named file is missing or is not a supported picture. Those messages are Chinese, and reading the status bar as ANSI text garbles them. I want tests that launch the viewer with a list of files, wait until every window has opened, and read the status text exactly as shown, so this path is checked automatically.

Right now `Kiv::Start` calls `Launch()` with no arguments, waits for the frame, and then waits for exactly one MDI child. After that it requires status part 0 to read "100%" and places the frame. `Status` sends `SB_GETTEXTA` into a buffer in the viewer's process and copies out at most 255 chars. That is fine for "100%", but the viewer's error strings, such as the existing `DECODE_FAILED` and the two not-found and not-a-picture messages I am adding, are wide Chinese text. Through the ANSI call they depend on Wine's code page and can lose characters, so string comparisons would not be reliable.

I will let `Start` take a vector of paths and pass it on to `Launch`, which means changing `Launch` and the header as well. It then waits for one child per file, or for one child when the list is empty, so the current no-argument tests behave as before. For the messages I am adding a separate `StatusW` that sends `SB_GETTEXTW` rather than changing `Status`, because the existing tests compare narrow strings. `StatusW` first zeroes 512 bytes of the remote buffer so no stale bytes remain. It then reads 256 wide chars minus one, leaving the terminator. `remoteBuffer_` has to be at least 512 bytes, so its allocation needs a look.

There are edge cases. `files.size()` is a `size_t` passed to `WaitChildCount`, so its parameter type needs checking. `Start` still requires "100%", so a test whose file fails to open probably cannot go through `Start` unchanged and may need its own launch-and-wait path. The tests should open several files and check the window count. They should also check that a missing path and a non-picture show the exact Chinese messages through `StatusW`.